Moving a Scratchpad batch into `Journal` still uses its own copy of the journal rules: its own tests, its own column copy, and its own check-number handling. Every other posting goes through one shared set of rules. These copies can drift apart, so a batch could reach `Journal` under different rules than every other posting. The move into `Journal` should obey that shared set. The move into `Monthly` should keep its own copy, and the module's description should say so accurately.

Today the move runs everything itself in one transaction over General.mdb and the attached Accsys.mdb. It checks that the batch is the entry shown, checks JournalLimits and the balance, and uses `checksInUse` with `CheckNumbers` to find checks other entries already used. It then copies the nine columns, rounded to the cent, empties Scratchpad, and advances the check number. The journal writer now declares itself the one way into `Journal`. It cleans texts, checks column widths and the date range, takes a free entry number, and advances the check number without going backwards. The move's copy does none of the first three, so it has to go through the writer. The batch becomes a `JournalWriter::Entry`, and emptying Scratchpad runs as the module's hook after the lines are written. `Monthly` is not `Journal`, so that path keeps its own copy with only the shown-entry, limit and balance tests.

The header comment must now describe this split. It must also describe the limit refusal as it now stands: 462, with a recurring entry's sides probably reported through `entryTooLargeText()`. The guarantee is unchanged: after any failure or unanswered check question, nothing is written and Scratchpad keeps its lines. After success Scratchpad is empty. Tests should cover several cases. A refused or questioned batch leaves Scratchpad intact, and a confirmed check posts. A successful move cannot be repeated. `Monthly` amounts are rounded, and an oversized recurring side gives `entryTooLargeText()`.